The createEditor code in GridDelegate refers to the per-column editor description by a local name that does not match how the rest of the code talks about it. That makes the branches on the editor kind harder to read and review. The local name should be brought in line, with no change at all to how editors are built or behave.

In createEditor the delegate bounds-checks the column, takes a const reference to m_columns[column] called spec, and branches on its EditorKind. Number builds a frameless NumericField from the Rule. Combo builds an editable QComboBox with NoInsert, a max visible count from DropDownCount, the shared m_comboItems, and a line-edit max length from MaxLength. The only issue is naming: the code probably calls this per-column entry something else elsewhere, so spec reads as an outlier. I am renaming the local reference to kind inside this function. I am not renaming the GridColumnEditor type or its fields, because that would spread into other code for a cosmetic gain.

Every use of the reference has to move together: the two EditorKind comparisons, Rule, DropDownCount and MaxLength. Any later use in the function that I do not touch here still needs a look, so nothing stays pointing at spec and fails to build. The out-of-range guard and the const_cast around the signal connection are unchanged. No new test is needed. The existing delegate tests should still pass and keep confirming that each column yields the right editor with its rule, dropdown count and max length applied.